When saving a verification report fails, for example because the target folder does not exist or the file cannot be written, the operator gets no explanation: the save quietly returns failure. The operator should see the system's error text under a caption that says which stage failed (creating the file or writing data), so they can pick another location or fix the problem.

Right now saveReport hands the encoded bytes to writeWholeFile and passes its boolean on. Whatever error the file system reports is lost, so the caller can only know that something failed, not why. I'll give saveReport an Operator& and open the QFile myself with WriteOnly | Truncate, which keeps replacing an older, longer report. If the open fails I show file.errorString() under the caption "Создание файла" with MessageIcon::Error. If the open succeeds but write returns fewer than bytes.size() bytes, or flush fails, I show the error under "Запись данных в файл". In both cases it returns false. I'd rather not change writeWholeFile, because other callers may depend on its quiet behaviour. Passing the Operator in also keeps the message testable. Every caller of saveReport needs the new argument, and I still need to find them. The header only forward-declares Operator.

In the test I use test::ScriptedOperator. A successful save must produce no messages. A save to a missing folder must return false and record exactly one message, with the caption "Создание файла" and non-empty text. The Windows-1251/CRLF byte check stays as it is.